Looking up a shader by name never finds anything today. GetShader always returns nothing, because the engine had no shader table. Now that shaders are registered in engine state, a lookup by name should return the matching shader's handle. Name matching should ignore case, so scripts can fetch shaders they loaded earlier and put them on mesh groups.

Right now Globals8::GetShader ignores its argument and returns nullptr, with a comment saying no shader table exists. That is no longer true. The engine state now carries a ShaderState, and Mesh8::SetShader stores a shader's index in a group's ShaderSlot so the renderer can draw its stages. Without a working lookup, callers have no way to get a shader back by name. The fix is to walk engineState().shader.ShaderTable and compare names case-insensitively with the upper helper, returning the record's Handle on a match. It keeps nullptr when nothing matches.

I start the loop at index 1, since slot 0 is probably the "no shader" slot, which is what SetShader stores for an empty shader. I bound the loop by ShaderCount and also by the table size, so a stale count cannot read past the vector. A test should cover several things. A lookup in different case should find the shader. An unknown name should give nullptr. An empty table should also give nullptr.